The FFmpeg media fuzz target builds its seed WAV files inline. It opens a temporary file, writes a ramp with the project's WAV writer, reads the bytes back and deletes the file. Other file fuzz targets probably need the same seeds, and copying this block into each target invites drift. The goal is one shared way for file fuzz targets to get seed WAV bytes from the project's writer.

Today `Written` in this target does everything itself. It takes a `TempName(".wav")`, writes an `AUDIO_L16` queue of `frames` frames through `WavAudioFileWriter`, reads the file back with `FileBytes` and removes it. Then it prepends a zero byte, which picks ".wav" from `kExtensions`. The only parts specific to this target are that leading byte and the extension choice. The temp-file round trip is generic, so I am moving it into the shared helper header next to `TempName` and `FileBytes`, and this file no longer needs to include `WavAudioFile.h`.

The helper header then has to include `WavAudioFile.h` and `<vector>`. Its namespace is `nq::fuzz`, so the format names need qualifying as `audio::AudioFormat` and `audio::AUDIO_L16`. The shared ramp uses a multiplier of 977 instead of 1237. That changes the seed sample values, but only their content, not their shape or length. I keep the three seed configurations as they are, including the tiny 3-frame one.

A check should confirm that each seed still starts with byte 0 and that the rest is a WAV file FFmpeg can open. It should also confirm that the temp files are removed afterwards.